The program's windows show no picture of their own. The desktop entry already shows a vehicle on a register card, but the title bars and the task bar show only the toolkit's generic default. That makes the program hard to tell apart among open windows, and it does not match how it looks in the menu. The running program should show the same picture as its desktop entry on every window, main and secondary. It should look right at the small sizes used in title bars and at the larger sizes a task bar or switcher asks for.

The toolkit already draws all of the program's pictures in code. `draw(Picture, size)` paints each one on a grid of 16. `icon(Picture)` wraps the 16 and 32 pixel renderings into a QIcon for buttons. Nothing gives the application a window icon, so Qt falls back to its default. The desktop entry uses an SVG with the vehicle-and-card design. Loading that SVG at run time would need the file installed where the program can find it, and it would probably need the SVG image plugin too. So I'd rather add the design as one more `Picture`, named Program, and draw it with the same painter code as the others. That also keeps it inside the existing enum and switch.

The SVG is laid out on a 64 grid. Instead of converting every coordinate, I scale the painter by 16/64 at the start of the case, then copy the shapes as they are. Those shapes are the blue rounded square, the white card with three blue text lines, the amber car body with a dark outline, the pale window and the two wheels with light hubs. The scale must come before any drawing. It should stack on top of whatever scaling `draw` already applies to go from the 16 grid to the requested size, so every size should come out proportionally. The line widths get scaled down as well, so I choose them on the 64 grid. At 16 pixels the text lines and hubs will be very thin, and I should check that they are still readable.

A window icon is asked for at more sizes than a button icon. So `programIcon()` adds pixmaps at 16, 24, 32, 48, 64 and 128, and Qt can choose the closest one without blurring. In `setUpApplication` I call `QApplication::setWindowIcon` with that icon, so that every window gets it, dialogs included. I also declare `programIcon` in the header next to `icon`. A test should check that `programIcon()` is not null and that it offers each of those sizes. It should also check that the application's window icon is set once the program has been set up.